When the .VFK file is changed or replaced on disk while an import is reading it, the import can fail with a misleading message. Examples are a bad territory code at some line, or a failure while the tables are written. The real cause is that the file changed underneath the import. A run that finishes can also have used records from a file that no longer matches what was opened. The import should report a changed file first whenever that is the case, both when the run fails and after the territories have been stored. A user then learns the actual problem instead of chasing errors that don't exist.

Today `readVfkFile` hands back a `VfkData` whose blocks read fields lazily from the file's bytes, and the records are only read later. `VfkBlock::field` splits the stored line when it is called. After that read, the run validates each KATUZE code and throws an `ImportFailure` naming the code and line. It then creates the work folder, writes the code list and the common tables from TYPRAV to OKRESY, and reports phase 1 done. Next it builds a `TerritorySplit`, collects choices, and calls `UlozData` through a `SplitSource`. If the underlying file changes during any of this, whatever error appears is reported as if the data itself were bad. The run could also complete on inconsistent content.

`VfkData::checkUnchanged()` exists for exactly this, so the fix is to put everything that touches the file's records inside one try block. That covers the territory-code check, the table writing, the split and `UlozData`. On success I call `checkUnchanged()` at the end of the block. On any exception I call it in a catch-all and then rethrow. If the file did change, `checkUnchanged` throws its own failure from inside the handler, and that failure replaces the original error. Otherwise the original exception propagates unchanged. I considered checking only on the error path, but a successful run on a changed file is just as wrong. Checking once per field would be far too costly. `data.reset()` stays after the block, so the records are released only once the check has passed. The `choices` vector is still declared before the try, so it is filled inside and used afterwards.

Tests should cover three cases. First, a file that is modified mid-import must yield the changed-file error, not the bad-code message. Second, a genuinely bad territory code in an unchanged file must still produce the original message with its line number. Third, a clean run must still complete and store its territories.